The conversion from a broken-down UTC time to epoch seconds is checked against the C library. The real system clock is not checked at all. Nothing verifies that its UTC and local readings carry the right year, month, day, day of week, hour and minute. Nothing catches the two readings being swapped, or milliseconds falling outside 0 to 999. Nothing shows that its tick count advances in milliseconds. The civil-time tests should also cover dates back to 1900 with less hand-written calendar logic. Together these give confidence that timestamps and timers built on the clock are correct.

The civil-time tests now walk every day from 1970 to 2200 against timegm. Separate tests cover leap days and century rules, and a few years before the epoch. The loop needs its own isLeap and daysIn helpers to know how many days each month has. That is a second calendar implementation inside the test, and it could share a mistake with the code under test. The pre-epoch coverage is only four spot years on 1 March. I want one loop from 1900 to 2200 that leans on the C library entirely. I try days 1 through 31 for every month, call timegm on the fields, and skip the day whenever tm_mday comes back different. timegm normalises the fields in place, so a changed tm_mday means that date does not exist in that month.

That loop covers 2100 not being a leap year, 2000 being one, and everything before 1970. The pre-epoch test then adds nothing the loop does not already check, and the leap-day test adds only its two 2400 dates. The explicit 1 January 1970 equals zero check also goes, because timegm pins that date anyway. I drop the checked-count assertion. Counting is awkward when skipping is how invalid dates get filtered, and the exact comparison per day is the real check. I build the input fields with a small fields helper returning a std::tm. at becomes an aggregate initialisation of SystemTime with dayOfWeek and milliseconds zeroed. The field order in that initialiser must match the struct's declaration, so I need to confirm it is year, month, dayOfWeek, day, hour, minute, second, milliseconds.

The bigger gap is SystemClock itself. The FakeClock test shows the current time is computed from utcTime rather than localTime. Nothing checks that the real clock's utcTime is actually UTC and its localTime actually local. I compare both readings against gmtime_r and localtime_r of the same instant. That only proves something if local and UTC differ, so I set TZ through test::ScopedEnv to a zone with a half-hour offset, "IST-5:30", and call tzset. A half-hour offset makes the minute differ as well as the hour, and often the day and day of week, so a mix-up in any field shows. Afterwards I reset the ScopedEnv and call tzset again, so later tests in the same process see the original zone. Holding it in a unique_ptr lets me restore it before the test ends rather than at scope exit.

Seconds cannot be compared reliably between two separate readings. I compare down to the minute and check that milliseconds lie in 0 to 999. A minute boundary can still fall between std::time and the clock calls. I read std::time before and after, and make up to five attempts in all, retrying when the minute changed. The test fails only if no attempt compared at all, which would mean the clock kept crossing minute boundaries.

For tickCount I sleep 30 ms and require the elapsed count to be at least 29 and below 5000. The lower bound allows one millisecond of rounding. The upper bound catches a counter in microseconds or some other wrong unit, while leaving room for a slow machine. The difference is taken as an unsigned 32-bit subtraction, the way callers of a wrapping counter must take it, so the test stays valid if the counter wraps mid-sleep.

The new includes are chrono, thread, memory, cstdlib and the temp_dir support header, which provides ScopedEnv. I also drop the "must not be used" remark on the fake clock's local time. The asserted value already shows that the UTC time is what counts.